Some MIDI files load as music clips even though they contain nothing that actually plays. An example is a file with a valid header but no timed events. Such clips are handed to the audio backend anyway, with unclear results. Loading should reject a MIDI file that has no play time, so the caller gets no clip, just as when the file fails to open.

Right now AudioDevice::Load opens the file and uses StartsAsMidi to check the "MThd" magic and rewind. It then wraps the FILE in an SDL_RWops with SDL_RWFromFP, passing SDL_TRUE so the RWops takes ownership and closes it. Nothing checks whether a MIDI file holds any playable time, so an empty or degenerate sequence goes straight to the decoder. The fix needs to happen before SDL_RWFromFP. Once the RWops owns the handle, backing out means freeing the RWops rather than calling fclose. On rejection I close the file myself and return nullptr.

For the check, I read the whole file into a byte vector in 4096-byte blocks, rewind, and pass the buffer to MidiCheck::HasPlayTime. That keeps the parsing in a pure function over bytes, which is easy to test without SDL or files. Reading into memory is acceptable for MIDI sizes. The rewind matters because the RWops has to start at offset zero. An empty read leaves data() possibly null with size zero, so HasPlayTime has to handle that. Tests should cover a header-only file, tracks with only zero-delta events, and a normal file that still loads.